Page Up and Page Down in the rich text editor can land the caret on a line that the edge of the new page cuts. The view then scrolls on to show that caret, so it no longer moves by exactly one page. The caret should land on a line the new page shows whole wherever one exists, so paging stays a clean one-page move.

Today `pageTarget` finds the position a page away from the caret and returns it as is. It returns the end or start of the text when the target is out of range. If the top or bottom edge of the page the view moves to cuts that line, the caret ends up partly out of sight. The view's own scroll-to-caret then moves the view further, which breaks the exact one-page step.

I need the caret rectangle for any position, not only the current cursor, so I'll split `caretRect` to delegate to a position-based `caretRectAt`. I'll add a `showsWhole` check that follows the view's own rule: touching an edge counts as too close, and it works at the scroll value in pixels using the transform's scale. If the page's edge cuts the target line, I move one line down when the top edge cuts it, or one line up otherwise. I use that line only if it is shown whole, and keep the original position if it isn't or the move fails.

The test should cover three starting points at more than one zoom level: caret in the middle, on the top line, and on the bottom line. In each case the view must change by exactly one page and the caret must stay in view.